Several editor and module tests each draw a module's panel into an 860 by 650 image with their own copies of the same few lines. The panel tests in this file do it through a private helper that only draws captions. Other tests repeat a block-by-block audio loop or a component that hosts a panel. The duplicates can drift apart. Each test should draw panels, with or without the background, through one common test support path so they stay consistent.

In this file an anonymous-namespace helper, captionsOnly, makes a transparent ARGB image of 860 by 650. It calls paintPanel with 1 so the background is skipped and only the captions are drawn. The noise gate and overdrive tests use it to count black or white caption pixels in fixed boxes. EditorTestSupport already has paintedPanel, which builds the same image but always passes 0. So captionsOnly differs only in that one argument. The InfoCenter, preamp and filter tests repeat the same pattern inline, and the filter test also passes 2. I give paintedPanel an int parameter, skipBackground, defaulting to 0, and pass it through to paintPanel. Existing callers stay unchanged, and every background-skipping caller uses the shared helper. I drop captionsOnly here, so the gate and screamer tests call paintedPanel with 1. A bool parameter would not fit, because paintPanel takes an int and 2 is used.

The other duplication gets the same treatment. The split-buffer loop in the preamp, filter and power-amp tests moves into TestSupport::processInBlocks. The power-amp PanelHost moves into EditorTestSupport, so the threading test now includes that header. The tests themselves must not change: the caption pixel counts and box coordinates stay the same, and the image is still 860 by 650 and starts clear. Once they compile and pass unchanged, that shows the shared helper matches the old one.